The BULK toolbar button does nothing today. Pressing it should put the programmer into batch mode, with the button staying pressed and reading STOP. While that runs, the rest of the window (file, device and language controls) should be locked, but the button itself should stay usable. Pressing it again should end batch mode, restore the BULK caption and unlock everything.

ToolBulkClick is empty, so triggering ToolBulk never reaches the runner. updateControls disables the main actions while runner_->busy() or runner_->batchActive() holds. That list leaves out ToolBulk and also N4, China, fanti and Enlish, so the language and menu entries stay live during a job. I'll make ToolBulkClick read the checked state: checked calls runner_->startBatch(), unchecked calls runner_->stopBatch(), and both then call updateControls. The batch loop probably runs nested inside startBatch, which means the release arrives from within that loop. So the button has to stay enabled while batch is active, even when the batch's own Auto makes the runner busy. For a single command it stays disabled.

updateControls should be the single place that syncs the button with the runner. It sets the checked state from batchActive, guarded so setChecked only runs when the state differs. It swaps the caption between Msg::MsgStop and Msg::MsgBulk in the current language. A new batchShown_ member makes the caption change only on a transition, so a normal language refresh isn't overwritten on every update. The test presses the button and checks that the caption reads STOP, ToolOpen is disabled and ToolBulk is enabled. It then waits for "AUTO Complete!" and releases the button. After that it checks that the BULK caption, the unchecked state and the enabled ToolOpen are back, and that the chip contents match the buffer.